When I switch to another player model or weapon in the viewer, log messages that were already printed once are not printed again. The new model may fail for the same reasons, and then I see nothing. Each new selection should show its own messages. The rest of the viewer should hear about selection changes. Clearing the model lists should also end any solo view.

Right now SelectModel and SelectWeapon only store the new index, call Retry on the matching failure list, reattach the weapon, and for players free the previous model's frames. The log-once state probably lives in the platform log code, and it lasts across selections. So a warning that fired for one model stays quiet for the next model even when that model has the same problem. I want to reset that state at the start of each selection, before Retry runs, so that anything the retried load reports gets printed again. I'll add a comment saying the reset is on purpose. Resetting per log call site would be finer-grained, but a whole reset on user navigation is simple and matches what the user expects.

After the switch I also want to tell listeners through SelectionChanged, with a flag that says whether it was a player or a weapon. I still need to look at what that does. ClearModels empties the lists that a solo view depends on, so it should leave solo mode first. A test should check that a repeated message shows up again after switching models, and that clearing the models during solo mode leaves solo mode.